The link record file has two write paths today. The poll thread writes through a folder it holds open between writes, and other callers write by the folder's path. This duplicates the lock, temp-file and rename logic and makes the two paths count system calls differently. Every read and write should go through one held folder. The poll thread should use the same record file object as the rest of the client rather than building its own.

Right now `LinkPollLoop::run` takes the path and the `running` and `open` flags, and builds its own `LinkHeldFolder` and `LinkRecordFile` on the thread. `writeIfDue` passes the held folder to `writeThrough`, and `writeThrough` falls back to the path-based `write()` when the folder cannot be held. So whoever owns `start()`, which writes the section first, works through a different `LinkRecordFile` than the poll thread. There are also two implementations of replacing the record. I want the record file to own its folder descriptor and open it lazily with `openFolder()`. Then `write` is the only write path, and the loop receives the file by reference from its owner.

In this header that means `run` gains a `LinkRecordFile&` parameter ahead of the path, and `writeIfDue` drops the `LinkHeldFolder&` parameter. The loop still keeps the path for its `LinkFolderWatch`. The caller of `run` has to construct the file and keep it alive for the thread's lifetime, and I should check that it is not used concurrently from another thread while the loop runs.

Edge cases are a missing folder, which `openFolder` makes, and a folder removed after being opened, which `look` looks up again without making it. Tests should pin down that a write after the folder is removed and recreated still lands. They should also pin down that the poll thread and `start()` share counts through the one file.